The keyboard code and the browser-only sources are full of __EMSCRIPTEN__ checks, so platform choice is scattered across source files. We want each platform's behaviour chosen by which files get built. The keyboard should ask one platform-neutral question for a key's symbol.

SDLKBDGetKey currently branches on __EMSCRIPTEN__. In the browser build it includes sdlweb.h and maps each keydown's keysym through SDLWEBKeySym. On the desktop it uses event.key.keysym.sym directly. The web sources (key table, surfaces, quit, audio) are each wrapped whole in #ifdef __EMSCRIPTEN__, so they compile to nothing on the desktop. That works, but the keyboard file has to know about the web layer, and every web file carries a guard that the build should really decide.

I want to declare one hook, SDLKBDSymbol, in a new sdlkbdsym.h. SDLKBDGetKey calls it without any conditional. The web key file defines it as a pass-through to SDLWEBKeySym, and I drop the guards from all the web files. A macro choice inside the keyboard file would keep the coupling, so this is the better route.

What else has to change:
- The desktop needs its own SDLKBDSymbol that returns sym unchanged, probably in a small desktop-only file.
- The build must compile exactly one definition per target and keep the web files out of the desktop build. Otherwise the desktop will see a duplicate or missing symbol, or SDL clashes from the web file's own SDL_FreeSurface and SDL_Quit.

Tests should pin down three things:
- On the desktop, a key's low byte stays the same as before.
- On the web, unknown codes still give 0.
- Both targets link.